Importing a large iCalendar file is slower than it should be, and the cost grows with how many properties each event carries. Reading one VEVENT looks up its start, end, duration, summary, location, description, status, priority, rule, exclusions and extension properties one after another, each time from the start of the component. The same zone identifier is also rebuilt for every date read. The import should do the same work in much less time. Which events, overrides, exclusions, reminders and skipped-component counts it produces must stay exactly as they are today.

Today `Reader::read` walks the calendar's components and keeps masters in a `QHash` keyed by UID. Masters without a UID get a made-up key, `"\x01"` plus their position, and an `order` vector keeps the file's order. Overrides are kept as raw `icalcomponent*`. After that, `eventOf`, `wallOf`, `indexOf`, `exceptionsOf`, `reminderOf` and `leadOf` each call `icalcomponent_get_first_property`, or helpers such as `icalcomponent_get_summary`, whenever they need something. Every one of those calls starts again at the head of the component's property list. An event with many properties therefore costs one walk per kind it reads. Every override that finds its master and every EXDATE also walks its master again in `indexOf`, just to find DTSTART. The comment in `exceptionsOf` already admits this: it collects the EXDATEs first because counting an index walks the properties again.

My plan is to walk each component's properties once, up front, with `ICAL_ANY_PROPERTY`, and sort them into a small struct. The struct holds single slots for the kinds read once, where the first one found wins, matching what `get_first_property` returned. It holds vectors for EXDATE and X- properties, kept in file order, plus the component itself for the VALARM walk. `read` then stores these structs in a vector and refers to masters and overrides by index, with a `UID -> index` hash. That lets me drop the made-up key for masters without a UID. An empty UID is simply never entered in `masterOf` or `at`, so an override with an empty UID still finds no pattern, just as before. A second master with a UID already seen is still counted in `skippedComponents`. It now also skips the push, so it never reaches `read`.

I could have kept passing components around and cached only DTSTART for `indexOf`. But summary, location, description, transp, status, priority, rrule and the X- loop all pay the same per-kind walk, so one pass that serves them all is the cleaner fix. Each function then takes the struct instead of the component. `indexOf` takes the master's DTSTART property directly, and `leadOf` reads DTSTART from the struct.

A few substitutions need care. `icalcomponent_get_status` returns a "none" value when STATUS is absent, so the tentative check must test for the slot before calling `icalproperty_get_status`. The summary, location and description getters need a null guard before `Text`, which a small lambda can handle.

`WallOf` compares `zone.id()` against the TZID for every date. That builds a new `QByteArray` each call, and `seriesZoneOf` converts to UTF-8 just to compare. I'll read the id once in the constructor, keep it as both bytes and a `QString`, pass the bytes into `WallOf`, and compare strings directly in `seriesZoneOf`.

A test should show that the result is identical, not just faster. It needs a file with masters that have and lack UIDs, a duplicate master for one UID, overrides with and without a matching master, several EXDATEs, several X-PLANDORA- properties, and a tentative event with no TRANSP. It should also include an event with no STATUS, duration-only and date-only events, and alarms with day-based triggers in a non-local zone. It should check that order, indices, skipped counts, unheld alarms and the custom fields come out as before. A large generated calendar would also be worth timing, probably as a benchmark rather than a pass/fail test.